When "collect all devices" runs, the focused device decides the outcome for every device. If the focused device is disconnected, the sweep can skip or refuse the others, even though they are idle and connected. I want each device judged on its own, by the same rules as "Coletar Registros" for that one device. The eligible ones should be collected, and the user should be told which devices were left out and why.

Right now DeviceMenuPolicy::permite decides whether a command is allowed using a device's facts plus the selection's facts. The selection facts are the count, whether any device is USB, and whether any is collecting. A whole-list sweep appears to reuse the focused device's facts, so one disconnected device blocks the collection for everyone. I don't want a second copy of the collection rules, so I'll add recusaColeta(device). It builds a selection of just that device (count 1, anyUsb from its commType, anyCollecting from its own flag) and asks permite about ColetarRegistros.

If permite says no, the refusal needs a reason the caller can name. I check in order: Collecting, then Inactive, then Disconnected, and anything else is Unavailable. That last case covers a policy that doesn't have the collection command available. The sweep code probably still needs to call this once per device and build the message naming the ones it skipped.

The tests should pin several cases. Idle, an unconfirmed device and a USB cartridge each give None. Each refusal reason maps to its own value, and a policy without ColetarRegistros returns Unavailable. A window-level test should focus a disconnected device, trigger mnColetarTodos, and check that another device's records are stored and that a message box names the device left out.